The tests drive the job window by calling its click handlers, such as BtnBootClick and BtnGoOnClick, directly. That skips whatever a real button press goes through, so a test can pass even when the button is hidden or not wired up. Tests should press buttons the way the GUI does.

In this wait-for-unit test, the factory case starts the job by calling form->BtnBootClick(). It then runs until idle and calls form->BtnGoOnClick(). Each call goes straight into a handler method, so the test never checks that a button with that name exists, or that a press on it reaches that handler. The same pattern appears across the factory, port-loss, jobs-in-a-row and file-safety tests. In those tests it covers BtnBoot, BtnGoOn, BtnBackToStart, BtnCaptureFile, Btn2Upload, BtnChooseFile and BtnStartRun.

I want every test to go through one shared request path, pressButton(*form, "BtnBoot"), which comes from app/gui/ButtonRequests.h. This keeps the tests tied to button names rather than to handler methods, so they follow the path the GUI uses. I'll include the header here and swap both calls. The upload branch through startUpload does not change. What pressButton does when it gets an unknown name, or when the button is not showing, still needs a look.